Blocks with A, B, C, U, V or W words get an "axis not modelled" note, and those words do not move anything. The simulator should track these extra axes as real motion, so that multi-axis programs run without false warnings. E is still not modelled and should keep its note.

Right now sortCodes loops over A, B, C, U, V, W and E and adds a NoteKind::AxisNotModelled note for each one present. The motion side is getting support for the six extra letters. hasAxisWords counts them, needsPosition checks them, and moves carry start and end values for the extra axes. Once that is in place, the note would be wrong for those six letters, so only E should still raise it. I'm reducing the check to a single test on words['E'] rather than keeping a list of one. I considered reusing the shared extra-letter list and inverting the check, but E is the only leftover letter, and one explicit check is clearer.

The repeated-word loop over letterMask stays as it is, so a doubled A still gets a RepeatedWord note. Tests should confirm three things. A block with A or U gives no AxisNotModelled note. A block with E still gives one, tagged 'E'. A repeated extra-axis word still reports RepeatedWord.